The VAT month benchmark has no book where purchases weigh as much as sales. Its smaller shops are /unsettled-small, with 90 purchases a month, and /unsettled-few, with 18, so the input-VAT side is always light. Reading years of purchases and purchase returns for the months before the one shown is therefore never measured at a size that matters. I want one more never-settled shop that buys in small lots: 1,500 sales, 500 purchases and 17 purchase returns a month. It should be built with the others and timed on the same Summary, SetorPpn and BayarPpn cases, cold and warm.

The benchmark builds several books and times the same cases on each. Settled, Unsettled and ByHand use the full shop's sizes: 5,000 sales and 300 purchases a month. UnsettledSmall and UnsettledFew switch `g_shop` through a `SmallShop` while they are built and timed, so `sizes()` returns 1,500 sales and 90 purchases, or 300 and 18. In every one of these books the purchases are a small fraction of the sales. The purchase-return count is 3 for the full shop and 1 for both small ones. So whatever grows with the years on the input-VAT side is swamped by the output side. The work on reading purchase returns only for their monthly sums, across a book's earlier months, has no book where it would show.

I will add a fourth shop kind, `Shop::Buying`, with its own `Sizes` of 1,500 sales, 500 purchases and 17 purchase returns a month. The remaining fields keep the small shop's values (3, 300, 40, 500), so the comparison with /unsettled-small changes only what is bought and returned. I am deliberately not raising the purchases of /unsettled-small itself. Its numbers are already a baseline that other runs compare against, and a separate book keeps both stories readable. Over a year this comes to 18,000 sales, 6,000 purchases and 204 purchase returns. I will say so in the header comment and in the comment above `Shop`, as was done for the other shops.

The tiny variant matters for quick runs. I will use {10, 6, 1, 2, 10, 4, 20}. It keeps purchases a sizeable share of sales and gives more than one return a month. That way the return path is exercised even when the benchmark runs small, rather than collapsing to one return as the other tiny sizes do.

Everything that lists the books has to learn the new one, and each list is spelled out by hand, so each needs a look. `Book` gains `UnsettledBuying`. The switch in `bookName` needs its case, or the case names and file name get an empty segment. `bookPath` has to emplace the `SmallShop` for `Shop::Buying` so the file name reflects that shop. `buildBooks` loops over the pairs of shop and book and must include the new pair, or the book is never built. The list of books in `main` must include it so its cases are added.

The `neverSettled` condition must include it too. Otherwise the first-year "Setor PPN" case (SetorPpn/2024-12) is skipped, and that is precisely where a never-settled book reads nothing before it, which is the contrast with SetorPpn/2026-12. The new book gets its own file name, so `kBookVersion` probably needs no bump. The existing books' contents are unchanged, and their cached files should still be valid. I will check that the path's third argument really comes from the small shop's name.

There is no unit test for this. The check is the benchmark itself. Every case should appear under "unsettled-buying" for Summary/2026-12, SetorPpn/2024-12, SetorPpn/2026-12 and BayarPpn/2026-12, both cold and warm. The book should build in both the tiny and full sizes, and its build should report about 500 purchases and 17 returns a month. The timings can then be compared against /unsettled-small, which differs only in the buying side.